The simulator's ODBC test class has grown tests that repeat checks made elsewhere in the suite: a query-and-rebuild test, a data-driven errors test and a small row-collecting helper. Keeping them means each behaviour has to be maintained in several places and the suite is harder to read. The class should be trimmed to what only it can show, namely how Qt's ODBC layer sees the simulator, without losing any assertion that is not covered elsewhere, in particular that Qt ends up with a forward-only cursor and the expected column names.

At present the class has a `queryAndRebuild` test that opens an `Indexes=` configuration, runs the SYS-like LIKE query, checks that the query is forward-only, is a select, names its first column INDEX_NAME and returns three names. It then runs an ONLINE rebuild and checks it is active, not a select, affects 0 rows, and that both statements are logged. There is also an `errors` test with two rows, a refused ONLINE rebuild (native 439) and an unknown configuration key, that checks Qt's error type, native code and database text. For the statement case it also reads the first diagnostic record and expects S1000. A `rows` helper exists only for `queryAndRebuild`.

Most of this is probably pinned elsewhere. The LIKE filtering and row order look like the business of the simulator's rule tests, which run the same SYS-like query with their own data. The refused ONLINE path looks like the business of the run-recovery tests, which are being folded into a single data-driven `onlineRefused` covering the first index and a second partition, each with both answers. The diagnostic-record reading still has `secondRecordFollowsTheFirst` and `unsupportedCallsFailWithARecord` here. I should still confirm that the unknown-key open failure, with its ConnectionError type and message text, and the S1000 mapping under ODBC 2 behaviour are asserted somewhere. If they are not, those assertions belong in one of the surviving tests rather than being dropped.

What only this class can show is Qt's view: that asking for a scrollable cursor leaves Qt following the driver's forward-only one, and how the record is described. Rather than keep a whole test for that, I move the forward-only check and the INDEX_NAME field-name check into `columnsNullsAndNumbers`. That test already executes `OracleSql::indexListQuery()` on the mixed schema and checks PARTITION_NAME and SUBPARTITION_NAME, so checking `isForwardOnly()` and field 0 there costs one exec and tests the program's real query rather than a hand-written one. I keep the comment about the scrollable cursor with the check it explains.

I am not merging these into a data-driven test inside this class, as the run-recovery and form-load files are doing with their own cases. Here the remaining cases differ in kind rather than in data, so a data table would only hide that. Removing the redundant cases is the simpler option.

Once the tests and the helper are gone, some file-scope pieces may lose their last user: `sysLikeQuery`, `loggedStatements`/`log()`, possibly `OdbcDiagnostics` includes. `statementOf` probably still serves the handle-level checks, but I should check. An unused constant in an anonymous namespace may draw a warning, so anything left unused should go too. The slot declarations for `queryAndRebuild`, `errors_data` and `errors` must come out of the private slots list or moc will look for missing definitions.

After the change, `columnsNullsAndNumbers` should pin down that the index-list query succeeds, that Qt reports it forward-only, and that the record's first three field names are INDEX_NAME, PARTITION_NAME and SUBPARTITION_NAME. The existing NULL and NUMBER checks should stay as they are. The suite as a whole should still fail if ONLINE refusal, the unknown-key open error or the ODBC 2 state name regress, and that is worth checking before deleting.